The harness test helpers carry several overlapping ways to start the built programs, including a "plain" runner used only by the golden JSON test. We want a single scripted way to run programs in a test's folder, so the golden test must move to it and keep checking the same show output.

The golden test currently builds a command through RunPlain. That runner quotes the harness path from Harness(), and the test's arguments pass the test folder explicitly as --config-dir and add --settle 30 and --simulate on golden-fleet.json. I am folding the helpers into one public HarnessRun::Shell. It runs a script in the folder with TMPDIR, H and FLEET exported, defines the h and sim functions, and collects stderr from a file. RunPlain, Harness() and Isdct() then go away, so this test has to call Shell. I cannot use h here because it forces --simulate "$FLEET", and that is the default fleet, not golden-fleet.json. So I invoke "$H" directly with the golden file.

The new command no longer passes the folder as --config-dir. Before settling on that, I need to check where the harness keeps its configuration when the flag is missing. If it falls back to a location outside the folder, I pass --config-dir . again. The regeneration note in the header comment gets rewrapped. The assertions stay the same: status 0, empty stderr, and JSON that matches once the clock-dependent fields are removed.